transcodeInPlace and transcodeScript can produce different text for the same input when the UTF-8 ends partway through a multi-byte sequence. A sequence cut short at the end of the text should be replaced, not dropped, so that both paths always agree byte for byte.

Today transcodeInPlace walks the input in slices chosen by sliceEnd. For every slice, including the last one, it calls MultiByteToWideChar with a counted length and a buffer of exactly `in` units, then converts the result to the ANSI code page in place. With a counted length, a trailing sequence that the end of the text cuts short may be silently left out. transcodeScript reads the whole text through the terminating NUL, so it replaces that truncated tail instead. That is why the two paths can differ on arbitrary bytes. A slice boundary in the middle of the text is probably not the problem, since sliceEnd is meant to cut between sequences, but that still needs a look.

My fix is to convert the last slice with a length of -1, so it reads up to the std::string's NUL and behaves like transcodeScript. The unit buffer then needs one more slot for the NUL. I drop the NUL from n when it comes back as the final unit, so it never reaches WideCharToMultiByte. Reading through the NUL works here because std::string guarantees one after the data. If the input contains embedded NULs, the -1 conversion of the last slice would stop at the first NUL inside that slice. That interaction deserves a check against sliceEnd. The test should compare the bytes of the two results directly, using random input so that truncated tails are exercised.